The friend list only ever shows the portraits that came with the friend-list reply. When the chat side learns a newer portrait later, for example after a friend's home page is opened or after a search, the list keeps showing the old picture until it is loaded again. The friend list should pick up such portraits as they become known and redraw only the affected rows. Separately, a very large friend list should not freeze the screen while it is shown. A reply that has been overtaken by a newer one should not overwrite the newer list.

Today `HaoYouTableController` listens only for the conversation list's notice. `loadFriendList` handles the reply in one step: it calls `done`, parses the friends, groups them, reloads the table and hands the friends to the kit through `chat::tellKit`. Nothing afterwards tells the list that a portrait changed. Each `UserInfoModel` therefore keeps the portrait from the reply, even after `ChatViewsKit` has learned a better one somewhere else.

The kit now posts `kUserInfoNotification` once per batch, carrying the changed ids under "userIds", which `ChatViewsKit::userIdsOf` reads. It also exposes `shownUserInfo(id)`. I plan to observe that notice, guarded on `this`, and pass the ids to a `portraitsChanged` handler. The handler needs to find a friend by id quickly. A batch can name a thousand ids, so searching `friends_` for each one would be wasteful. I'll keep a `friendsById_` hash that is rebuilt whenever a list is shown. For each id, I take the kit's shown portrait and skip it when the id is not one of my friends, when the portrait is empty, when it is `ChatViewsKit::kPlaceholderImage`, or when it equals what the friend already has. Otherwise I update `f->portrait` in place. Reloading the whole table would be simple, but it would redraw thousands of rows for one face. So I only re-apply `setUserInfoM` on visible `FriendCell`s whose id is in the redraw set. Rows off screen should pick up the new portrait when they are next configured, since the model is shared. I still need to confirm that the cells hold the same shared model object. A notice that arrives before any list exists returns early, and a missing `table_` is tolerated.

There is one loop to think through. `show` calls `tellKit`, and that probably makes the kit post a notice naming every friend. By then the kit's shown portrait should match `f->portrait`, so nothing redraws. The placeholder check matters here, so that a kit default never replaces a real portrait from the reply.

For large lists, I still parse and group inside the reply. The table reload and the hand-over move to the next main-queue turn, so the work does not all land in one go. A `loads_` counter is bumped per reply and captured by the deferred block. If a later reply arrived in the meantime, the earlier block returns before touching the list. `done` moves into the deferred block next to `show`. The header needs `loads_`, `friendsById_`, `show` and `portraitsChanged`, plus `<QSet>` here.

A test should check four things. A notice naming a friend with a newly learned portrait updates that friend and redraws its visible row. Placeholder, empty, unchanged and unknown ids redraw nothing. Handing the list to the kit does not trigger redraws. When two replies arrive back to back, only the newer list is shown.